The form demo can only load a data module of plain components (Shop.dfm, text or binary). Forms of the standard controls, written by the platform's designer, can't be shown with it. Such files also carry properties that do nothing on this host, such as button images, title-bar and glass settings, and bevels.

I want the demo to accept such a form file too. It should print its component tree, show that a button runs the action it is wired to, and write the form back with every value as it was read, kept properties included. This shows that real designer output loads, works and round-trips.

Today main always builds a demo::TShop, loads the given file into it with LoadFormFile, calls DoCreate, prints the tree and writes the component back with ComponentToText. Passing any other form file fails, because the root the file names is not a TShop. I want to add a second root class, a TForm descendant with a published SaveExecute handler that a form's action can bind to. It has to be registered next to TCounter and TShop. I also need the Forms and StdCtrls headers for TForm and TButton.

The main question is how to pick the root before loading. One option is to look the class up by name in the registry and create it generically. But the demo needs typed roots: the shop needs DoCreate, and the form needs FindComponent and a TButton cast for the click. So a small helper that reads the root's class name and a plain branch on it are enough. The helper opens the file and checks TestStreamFormat. If the file is binary, it converts with ObjectBinaryToText. Otherwise it copies the stream as is. It then looks at the first 256 bytes of text, finds the first colon and takes the text up to the line end.

There are edge cases to get right. If no colon is found, the helper returns an empty string, and the code falls back to the shop path, which keeps today's behaviour for such files. If there is a colon but no line end within the head, the computed length wraps to a huge value, and substr just clamps it. The colon+2 offset assumes exactly one space after the colon, which is how the text writer emits it. I still need to check that a binary file with the designer's resource header is recognised as binary by TestStreamFormat and converts cleanly. Other places suggest header handling exists, but the helper depends on it. The 256-byte cap is fine, because the root's "object Name: Class" line comes first.

On the form path I load into a stack TOrderForm and print its tree. I then find the component named Save, cast it to TButton, and call Click, which should run the bound action's SaveExecute and print "SaveAction runs". After that I write the form back. I don't call DoCreate there; the form has no OnCreate handler of its own here. PrintTree now takes the demo:: qualification at both call sites. The header comment should describe both files and say that properties without behaviour are kept and written back.

Beyond this file, an Order.dfm must exist next to the source, using controls and properties the platform accepts. For the kept properties it relies on the new kept-value storage in TComponent and TKeptPersistent, and on the form's new no-op enums. To pin this down, the demo should run on Order.dfm, print the Save action's line, and write back text that matches the file's property values, the kept ones included. Shop.dfm and ShopBinary.dfm should keep producing their present output. The library tests that already cover kept values, round-tripping and kept references cover the underlying part.